The PPLB and PPLA encoder tests each build their own one-barcode label job. The code is the same in both except for the language, and the PPLB copy is a file-local helper that never sets showText from the test row. Both should get their barcode jobs from one shared test helper. Then the fixture geometry and record fields live in one place and cannot drift between the two languages.

In the PPLB test file, a local BarcodeJob sets up the job. It makes a 4000 × 2400 Paper254 page with language "pplb" and the label rotation, plus a BarcodeRecord at 100, 200, sized 2000 × 800, with module 2, bar height 600, showText fixed at 1, and the angle and checkDigit. It then packs that into ppltest::Job. The PPLA BarcodeRecords loop builds the same record inline with language "ppla" and takes showText from the row. Keeping two copies means any fix to the fixture has to be made twice.

I'll move this into one ppltest::BarcodeJob that takes the language as its first argument, followed by type, data, angle, label rotation, check digit and showText. The PPLB call passes only the first six, so showText needs a default. That default has to be 1, or the expected PPLB bodies change. The PPLA call passes row.showText. The file-local helper goes away. Body() and the rows stay as they are. The existing rows are the test: every PPLB command and PPLA record should come out the same as before.